The server-run test for a delete refused in the middle of a batch checks that the run fails on the right record, reports the server's error and leaves the table as it was. It cannot tell how many deletes actually reached the server before the failure. A batched run could delete rows twice, or keep going past the refused record, and still pass, because the roll-back hides the extra work. The test should show that a batched run executes exactly the deletes a one-record-at-a-time run does. The helper calls it uses should also switch to their new English names.

The test today finds the record at position `failing` in the source query and reads its prescription number. It then installs an exception and a before-delete trigger that raises it for that number, and runs the whole correction in-process, with and without a restore directory. It checks that the run is not ok, that the last counter line names the failing record, and that the last message box carries the "exception" prefix and "Receita bloqueada". It also checks that the table equals its snapshot from before and that the restore directory is empty. All of that is state after roll-back. Whatever the delete path did inside the failed transaction is gone, so a batch that ran too far, or a fallback that re-ran some deletes one by one after the batch failed, looks exactly like a correct run.

To see inside the transaction I need a side effect the roll-back does not undo. In Firebird that is an autonomous transaction in a trigger. I'll add a table LOG_APAGADAS and a second before-delete trigger that inserts `old.NUMRECEITA` into it `in autonomous transaction`. Firing order matters. I give the logging trigger position 0 and the blocking one position 1, so the refused delete is logged before it raises. The log then includes the row where the run stopped, not just the ones before it. Counting deletes on the client side would only measure my own code's intent, not what the server executed, so the server-side log is the better witness.

For the expected contents I won't hardcode a list. I'll take it from a reference run with one record per execution, run on a copy of the destination so the real file stays untouched for the batched runs. That run must also fail, with the same counter line. Its log must not be empty, which guards against the logging trigger silently doing nothing. A helper lambda opens the database as SYSDBA, reads the log ordered by number, deletes it and commits. Clearing it makes each batched run, with and without the restore file, compare against a fresh log.

One edge: the ordering makes this a comparison of the set of deletes with their multiplicities, not of their sequence. That is what I want. A row deleted twice shows up as a duplicate, and a delete past the refused record shows up as an extra number. The order inside a batch is left free. Duplicates in the reference log itself are not possible, because each delete there runs once.

Alongside this, the helpers have been renamed. `valoresDoRegistro`/`registroAtual` become `keyOfRecord`/`currentSourceRecord`, and `linhaContador` becomes `counterLine`, so the existing assertions here need updating too. Other tests calling the old names probably need the same.